The level server behaves poorly as a network service. Small responses arrive noticeably late, held back by a stall between the headers and the body. Under a burst of connections, clients are refused because the listen queue is tiny. A second server started on the same port binds without any complaint and quietly takes a share of the traffic.

Small answers should go out promptly, bursts of connections should be accepted, and binding an already-used port should fail visibly as it does for any ordinary server.

Right now the constructor sets the payload limit and the read and write timeouts on httplib but nothing at the socket level, so httplib's defaults apply. httplib writes the headers and the body separately. With Nagle's algorithm on, the second write of a small reply waits for the client's delayed ACK, which costs some tens of milliseconds. httplib also enables SO_REUSEPORT by default, which is why a second process can bind the same port without error and split the requests. And it listens with a backlog of 5. Today bind() returns what bind_to_any_port gives back, or, for a fixed port, the configured port or -1 depending on whether bind_to_port succeeds.

Turning on set_tcp_nodelay fixes the delayed-ACK stall. For the port, I replace httplib's default socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while ruling out a silent port share. httplib exposes no option for the backlog. Calling listen() again on a socket that is already listening is allowed and updates the backlog, so the same callback stores the descriptor in a new listenSocket_ member, initialised to -1. After a successful bind, bind() calls ::listen with kListenBacklog (1024). The kernel may cap that value at somaxconn. The re-listen runs only when the port is positive and a socket was captured, so a failed bind leaves things as they are. The header needs the new member, and the file needs sys/socket.h.

Tests should check that a second server on an occupied port gets -1 from bind(), and that a small reply arrives without the roughly 40 ms stall. A burst of concurrent connects well beyond 5 should also succeed.